Pass commands (the AOS/LOS commands run for each scheduled pass) have two problems. First, when the ticks are held up, for example by a blocking message box, past a pass's AOS or LOS minute, the command for that minute never runs. Such a command should run late while it still makes sense: an AOS command while the pass lasts, a LOS command for a short while after. Second, the Pass Commands dialog accepts a command line with an unclosed quote or no program. It should refuse it on OK, name the field, and stay open. The log should record when a command really started.

Today PassCommandRunner::Tick returns early when the commands are off, the time is not real, or both commands are empty. Otherwise it passes the current UT minute to RunDue, which fires a command only when its AOS or LOS minute equals `now`. The runner has no memory of the minute of its last call. If a tick is late, say because a modal notice held the event loop across 13:00, the 13:00 AOS is skipped for good. PassCommandRun also has only `When`, so the log line written by AppendPassCommandLog shows the scheduled minute, not the moment the program was actually launched.

I'll have the runner keep `lastMinute_` and let RunDue work out a missed range from the minute after that up to `now`. A command whose minute falls in that range still runs, with limits. An AOS runs only while `now <= pass.Los`, because starting a recording after the satellite has set is pointless. A LOS runs only within kLateLosMinutes (15) of its minute. This is better than just widening the equality check by a fixed window: stepping the time bar or turning the commands on mid-pass would then fire stale commands. So Tick resets `lastMinute_` to -1 whenever it bails out, and the first call afterwards treats only `now` as due. RunDue gains a `second` parameter, fed from `clock.Now().Second`. Together with `now` it fills the new StartedAt/StartedSecond fields on each run. The log then writes the real start time and the due time through PassCommandStartText.

For the dialog, I'll add CommandLineProblem. It reuses SplitCommandWords' error for an unclosed quote. A blank or whitespace-only line is fine, since it means no command. A line whose first word is empty, such as `"" arg`, gets "it names no program". The dialog calls it when OK is pressed. Separately, the message box notifier should be non-modal so it no longer holds the ticks. That needs checking in the widgets.

Tests should cover the CommandLineProblem cases, including empty, spaces, and both quote kinds. They should cover a refused AOS that does not block the LOS, and ticks held from 12:59 to 13:03 that run the AOS late with log text showing both the start and due times. They should also cover an AOS not run once held past LOS while that LOS still runs, a LOS skipped 16 minutes late, and a non-real-time tick that clears the missed range.